Several test fixtures each carry their own copy of the code that reads a unit's three configuration blocks into one settings-file-ordered image, and of the code that starts a simulated unit with its own IMEI, user name and relay user id. The copies should give way to one shared helper so they stop drifting apart.

In this whole-configuration test, UnitImage walks kConfigBlocks, calls unit_.ReadMemory with each block's address and size, and appends the bytes in turn. The server-connection test and the smoke-script test (where it is named UnitBlocks) repeat the same loop nearly word for word. The CLI watch, CLI provision and fleet dialog tests each build a FastUnit simulator, set its IMEI, start it, write a user name and sometimes a userId into a SettingsImage, and push every block into memory. When one copy changes, the others can quietly fall out of step.

I am putting both pieces into a support header, tests/support/own_unit.h, as ConfigImageOf(unit) and StartOwnUnit(imei, userName, optional userId). Here UnitImage becomes a single call that returns ConfigImageOf(unit_), and I keep the existing name so the test bodies stay as they are. The helper has to keep the kConfigBlocks order, because the tests compare the result against settings-file bytes. StartOwnUnit presumably returns nullptr when Start fails, so each caller checks for that: the CLI tests with EXPECT_NE, and the fleet test with ASSERT_NE because it goes on to dereference the simulator. The existing tests should keep passing unchanged, and that shows the shared helper behaves the same as the old copies.